The BIFF reader and writer each keep their own copies of the BOF version numbers and substream types. The writer's header hard-codes 0x0600 and 0x0500 in BiffVersion, and the RK encoder is named EncodeRK, unlike the snake_case free functions beside it. These values should live in one shared place so both sides cannot drift apart.

Today the writer header's BiffVersion returns the literal 0x0600 or 0x0500 depending on biff8_. add_bof writes the same literals. The reader defines its own file-local kBiff5, kBiff8 and BOF type constants. The record ids header already holds what both sides share, so I am widening it into a shared format header. It will carry bof_version, bof_type and window2_option namespaces, and the writer header will include it and use bof_version::kBiff8 and kBiff5. I prefer one shared header over a small per-file constant because per-file constants are exactly how the duplicates arose.

The value BiffVersion returns stays the same; only its spelling changes. I am also renaming EncodeRK to encode_rk, at its definition and in this declaration. Any other callers, probably tests and cell writers, need a search so they are updated. A test should pin down that BiffVersion still returns 0x0600 for BIFF8 and 0x0500 for BIFF5. It should also check that encode_rk still accepts and rejects the same values, including NaN and infinities.